In a large batch build, the pool of linked-list records takes each of its regions from the heap as an aligned block. The free space split off before each region wastes heap memory. Where the heap is backed by huge pages, a build of 16,000 subcircuit calls holds about 12 MB more than its records need at its peak. Record regions should add nothing to the heap's in-use size.

Today NewBlock gets each region with ::operator new(kRegionBytes, std::align_val_t(kRegionBytes)) and then, after the first region or once hugeFromNow_ is set, advises it for huge pages. An aligned heap allocation of that size makes the allocator split off the free space in front of the aligned block. Per the comment I'm writing, that split-off chunk's header lands on a page of its own, and in a large batch build, where the heap is backed by huge pages, that is a whole huge page holding nothing for every region. I could try a smaller alignment or over-allocate from the heap and align by hand, but the region still lives inside the heap and still splits it. Mapping each region directly avoids that.

I'll add MapRegion: mmap twice kRegionBytes, round the start up to a kRegionBytes boundary, and munmap the slack on either side, checking each side for a nonzero length. MAP_FAILED should throw std::bad_alloc so callers see the same failure as before. This needs <cstdint> for uintptr_t. Whatever frees regions now would call operator delete, and that probably needs to become munmap; I still have to check that. The test should allocate about four regions' worth of PooledRecord after PrepareHeapForLargeBuild, subtract the vector's own allocation, and require mallinfo2().uordblks to grow by less than 64 KiB.